The single-instance tests are longer and more repetitive than they need to be. Two tests each build their own temporary folder and settings path. One of them deletes the lock file by hand before it starts, which hides what a previous copy leaves behind. I'd like one compact test that walks the whole life of the lock against a single settings file. It should cover the first copy holding it, a second copy being refused, another folder being independent, the first copy's release, and a crashed copy's leftover lock not blocking the next start.

Right now there are two tests. SecondCopyIsRefusedUntilTheFirstEnds checks that a second SingleInstance on the same settings path fails TryAcquire and reports held() as false. It also checks that a path under "other/" succeeds, and that a fresh instance succeeds once the first leaves scope. LockOfACrashedCopyDoesNotBlock sets up its own directory and calls QFile::remove on LockPathFor(settings). It then forks a child that acquires and calls _exit without releasing. It asserts that the lock file still exists, and finally checks that a new instance can acquire. The two share setup, and the forced removal means the crash test never starts from the state a real previous run leaves.

I'll merge them into one sequence on the same settings path. The first scope keeps the holder and the refusal checks, written inline with temporaries since the names add nothing. After that scope ends, the fork follows. The child's successful TryAcquire now also stands in for the old "after" check, because it can only succeed if the first copy's release worked. That is why the exit assertion carries the message "the first copy's lock went with it". Forking after the scope closes matters. The parent holds no lock at fork time, so the child never inherits a live lock, and a refusal in the child would mean a real failed release. The assertion that the lock file still exists after the child dies stays. So does the final acquire, which proves a stale file alone does not block.

I drop the separate held() check on the refused copy and the manual file removal. The held() behaviour on refusal may deserve coverage somewhere, so I should check whether anything else still asserts it. The test should pin down, in order: refusal while held, folder independence, release on scope exit, a leftover lock file after a crash, and acquisition over that leftover file.